Some source lines are longer than the project's column limit. Examples include the signature of the decode-size helper, several constructors and conditions in the I/O code, and one-line switch cases. They should be rewrapped to match the formatting style used everywhere else, with no change in behaviour, so diffs stay readable and the formatter check passes.

IEDecodeSizeAllowed has its whole parameter list on one line, and that line runs past the column limit. The other edits in this change do the same kind of work: TWindowStream's initializer list, the header check in SkipStreamHeader, TIEIO::Params, PrepareBitmap, and the packed switch in BeginWork. These are formatting problems only. The logic is right. I break the signature after bytesRemaining and align maxPixelsPerByte under the first parameter, which is the continuation style the formatter produces. I leave the body alone: the width/height checks, the INT32_MAX bounds, and the pixel product stay as they are.

I could shorten parameter names or add a typedef instead, but that would rename things in the code to satisfy a layout rule, so pure rewrapping is the right choice. There are no edge cases because nothing executes differently. No new test is needed. The existing decode-size tests should pass unchanged, and the formatter check over these files should now report no differences. Other long lines elsewhere in the project probably still need a look.